When a speed-limit write adds or removes firewall block rules, the separate access include file is not updated to match. A device unblocked through this path can stay blocked by a stale include line. The include should follow the tree's block rules on every such write.

Right now applySpeedLimitPlanAt builds a fresh tree on dir and force-loads the configs the plan touches, "firewall" among them when the plan touches it. It then applies the plan with applySpeedLimitPlanToTree and commits. The access include (tessalune-access.nft under dir) is never looked at. So when block rules change in UCI, the nft include keeps its old lines, and an unblocked device stays blocked until something else rebuilds the file. I want the include rebuilt from the same tree, after the plan is applied and before Commit. For that I'll reuse syncImmediateAccessRules with accessIncludePath(dir) from the device restriction code, and only when the plan touches firewall.

The header comment needs updating too. "Nothing written before the commit" no longer holds, because the include file is written first. If that write fails we return before committing UCI, and that ordering is the one to document. The "firewall" lock probably covers the include file as well, but I should check that. A test should cover two cases. First, unblocking through a plan leaves no line for that device in the include. Second, a plan that doesn't touch firewall leaves the file untouched.